Two desktop test fixtures, Scrub and Keys, each carry their own copy of the rule that picks the pace for a case judging a running animation frame by frame. I want that rule kept in one shared place, so every such case paces the same way and the copies cannot drift apart.

Today Scrub and Keys each define their own RunPace. Both return kRunPace when the case's row has readsEveryFrame set, and kSlowPace otherwise, because where a read takes about a tick the slow pace lets several reads see each frame. Scrub reads the flag through row(), while Keys reads it through GetParam(). The shared parent, the DesktopTestOf template, already offers row() and other pace and tick helpers, so I am moving the method there, reading the flag through row(). A free function would need the row passed in and would not be found alongside the helpers the cases already call. The base needs the header that probably declares kRunPace and kSlowPace, so I am including tests/harness/Limits.h.

I still need to check that row() in Keys yields the same row that GetParam() does, so its pace stays as it is. Because the method belongs to a class template, a fixture whose row type has no readsEveryFrame should still compile as long as it never calls RunPace. I am deleting both local copies so the inherited method is the only one. No new test is needed. The existing Scrub and Keys running cases should pass unchanged, which shows each case still gets the pace its flag asks for.